The store's error messages are defined separately in each file that reports a failure. "Cannot open", "Cannot read" and "Cannot write", along with the system's own reason text, are each written out in more than one place. The copies have already drifted. The translator notes differ from one copy to the next, and one note is an ordinary comment, so translators never see it. I want each of these messages and the reason text to be defined once and used everywhere in the store. Then a wording or note change reaches every caller, and translators see one consistent entry with its explanation.

Right now each store source file that talks to the disk has its own anonymous-namespace helpers. The durable file writer has a `systemError` that wraps `std::strerror` through `QString::fromLocal8Bit`, plus a `cannotWrite`. The save target code has its own `systemError` and `cannotOpen`. The data file reader has a third `systemError` and a `cannotRead`. The backup copier has another `cannotOpen` and `cannotRead`. They all translate under the same "orvanel::Store" context with the same source text, so lupdate merges them. The translator notes attached to them do not agree, though. The `cannotRead` note says "Permission denied" in one place and "Input/output error" in another. In the data file reader the note starts with a plain `//` rather than `//:`, so lupdate never picks it up.

The helpers are copies of one another. Each file holds its own copy of the helper instead of sharing one. I plan to move these into one small store header with a single definition each: `SystemErrorText`, `CannotOpenText`, `CannotReadText` and `CannotWriteText`. Every caller then includes that header. The helpers keep returning the untranslated-argument pattern, `"Cannot read \"%1\": %2"`, so callers go on filling in the name and reason with `arg`. The backup copier's `fileError` keeps working because it receives the pattern and supplies `QFile::errorString()` itself.

I am not folding the whole message into a function that takes the name and errno. The backup copier takes its reason from `QFile`, not from errno, so it needs the bare pattern. The one-off messages also stay where they are: the partial write, the permissions failure and the folder flush. They are specific to a single call site and gain nothing from being shared. `cannotCreate` in the durable file writer is a local value used only there, so it stays local as well.

The main things to watch are translation continuity and errno handling. The context string and the source text must stay byte for byte the same so that existing translations keep matching. The shared definitions should carry `//:` notes, one per message, with an example reason that fits. In the final flush failure of `commit`, the code already saves errno into `error` before anything else runs, and it should keep passing that saved value. After the move, each file should be checked for `<cstring>` and similar includes that only the local helpers needed. Any other store file that still defines its own copy should also get a look.

A test should pin down that the produced messages read exactly as before. One case is a read failure on a data file that cannot be read, which should yield `Cannot read "<name>": <reason>`. The others are an open failure when resolving the save target and a write failure from the durable file. It is also worth checking that lupdate yields a single entry per message, each carrying its translator note.